The print dialog source has drifted from the project's formatting rules. It includes "data/session.h" twice. Several one-line function bodies, such as setPrintSink and TfrmPrint::setDialogHook, sit on the same line as their signatures. Some continuation lines in TfrmPrint::Run are misaligned or run past the column limit. The rest of the codebase is being brought into line with the formatter. This file should match it too, so later edits produce clean, reviewable diffs instead of unrelated whitespace churn. Behaviour must not change in any way.

At present the file includes "data/session.h" twice, once before "data/messages.h" and once after it. The include guard makes the second copy harmless, but it is noise, and it breaks the include ordering the formatter expects. I drop the first copy and keep the one that sits in sorted order after "data/messages.h".

setPrintSink and TfrmPrint::setDialogHook are written as single-line definitions. Other files in the project are being reformatted so short functions get their bodies on separate lines. I expand both the same way.

In TfrmPrint::Run, the continuation of the ternary that picks the title (template title versus the request category) is indented one column off. I realign it under the question-mark operand. The designer.setFields call passes both field lists after the opening parenthesis, and that runs too long, so I break after the parenthesis and indent both arguments.

I am deliberately not touching logic here. The title fallback, the kind == 1 / kind == 2 branches, the previewer lambda capturing onlyOne and creating its own FontMeasurer all stay exactly as they are. Mixing semantic edits into a formatting pass would hide them from review.

Removing the duplicate include cannot affect compilation, since the header remains included. It does rely on "data/messages.h" not needing anything from session.h ahead of it, which is probably true but worth confirming with a build.

No new test is needed, because nothing observable changes. The existing print tests, including those that use the print sink and dialog hook, should pass unchanged. Running the formatter check over the file afterwards should report no differences.